On x86-64 builds made with GCC 12, a memory allocation failure during a contact, bond or point-distance search ends the process. It should surface to the caller as std::bad_alloc, the way it does elsewhere in the library. The searches must stay fast on processors with fused multiply-add, and they must keep giving bit-identical results on processors with and without it. Separately, when the exhaustive contact path is asked for only the closest few contacts, it sorts every row first. It should order only the rows it keeps, and the output must not change.

Today every hot search loop, including contact_candidates, exhaustive::find_contacts, the bond searches and indexed_hits, is marked QUARN_SEARCH_KERNEL. On x86-64 this expands to target_clones("fma", "default") plus flatten. The compiler builds two copies and chooses one when the library loads. The reason is sound: without the instruction, each std::fma in pair_distance becomes a library call. With -ffp-contract=off, both copies round once per fma and so give the same bits. The trouble is that GCC 12 loses exception unwinding through target_clones functions. These loops push_back into vectors, so a std::bad_alloc thrown inside one cannot be unwound and the process terminates.

I will drop the attribute and do the dispatch myself. A template run_search takes the loop as a lambda. It checks detail::has_fma() and calls either run_with_fma, marked target("fma") and flatten, or run_without_fma, marked flatten only. Each call site passes its own lambda type, so each instantiation gets its own pair of bodies and the two builds never share code. Plain target attributes do not have the unwinding problem, so exceptions pass through. has_fma caches __builtin_cpu_supports("fma") in a function-local static. It calls __builtin_cpu_init first, because a search might run before the library's static constructors. On other targets it returns false and only the flattened build exists.

The call sites change shape but not behaviour. Each body moves into a lambda that captures by reference. Results such as rows, pairs, partners and hits stay outside the lambda, and any sort runs after it, outside the hot build. The early refusal for a non-positive cutoff also stays outside. This applies to this file and to the bond, point and index files. The comment explaining why there are two builds moves next to the templates and should record why target_clones is avoided.

In contacts(), the fallback takes *exhaustive::find_contacts(...) under std::move. I will use .value() on the temporary instead, which moves it. The larger point is the sort. It currently stable-sorts every row by distance and then truncates to max_results. The rows come in scan order, with first ascending and then second, probably because placed atoms are in ascending index order; that is worth confirming. No distance is NaN, since only d <= cutoff passes. So the stable sort equals an unstable sort by the total order (distance, first, second). With that comparator I can use partial_sort when max_results is smaller than the row count, and a plain sort otherwise. The output is identical, and only the kept prefix is fully ordered. A max_results of zero gives an empty partial_sort range and then resize to zero, which is fine.

Tests should pin down four things. First, contacts with and without max_results gives the same prefix, including ties in distance, compared against the old stable-sort order on structures small enough to use the exhaustive path. Second, the fma and non-fma builds give identical distances, if the build can force one. Third, an allocation failure injected inside a search loop reaches the caller as std::bad_alloc. Fourth, a non-positive cutoff is still refused.